When a report is run from the command line with an output folder that does not exist yet, the save goes into a missing folder and probably fails. The named folder should be created when missing, so scripted report runs work without having to prepare directories first.

Right now `CliCommands::report` takes `outDir` and, when it is non-empty, points `s.folders.sReportFolder` at its absolute path with a trailing slash for this one save. It then builds `path` from that folder plus the auditor or product report name. Nothing checks that the folder exists. The window's save code assumes the reports folder is already there, so a fresh folder named on the command line probably makes the save fail. The user has no obvious reason why.

I'll call `QDir().mkpath(outDir)` inside the non-empty branch, before the folder is swapped in. `mkpath` creates any missing parent folders and does nothing harmful when the folder already exists. I'm keeping this in the CLI path instead of the shared save code. The ordinary reports folder is configured separately, and only a folder typed on the command line should be created on the fly. The empty-`outDir` case stays as it is. `reportFolder` still holds the original value, so whatever restores it later is unaffected. I ignore the return value of `mkpath`. If creation fails, the later save still fails and reports its own message.

A test should run the report command with a nested folder that does not yet exist and check two things: the folder is created, and the report file lands inside it. Running it again with an existing folder should still work.